The benchmarks only time formatting one page at a time, at several sizes, inside the window. Nothing measures the case that matters most in daily use: formatting a whole documentation tree from the window. Nothing compares it with the obvious alternative, running the command-line formatter once per file over the same tree. Without that, we cannot tell whether the window's tree job costs more per page than it should. We also cannot check that work on progress display, protocol output and file writing actually helps. Please add a measurement of both ways over a real tree.

The benchmark file currently builds an offscreen application and times BM_WindowFormat over one real page at several fractions and multiples of its size. That covers the formatting engine's per-byte cost. It says nothing about the fixed cost each page pays in a tree job: collecting files, updating the progress bars, appending protocol lines, and writing each result back. Those per-page costs are what I am changing elsewhere. Progress bars become a paced JobProgressBar, the protocol flushes on a timer and when the job ends, and WriteFileAtomic can write a working file in place when the size is known. So I need a figure that depends on page count more than on page size.

I will take the tree from REAL_PAGES_DIR/pgtree, next to the pages the existing benchmark already uses. If the variable is unset or the folder is missing, both benchmarks skip with an error rather than fail. A run formats files in place, so every iteration must start from a fresh copy. I will put the copy and the program folder in one workspace under the temp directory, named with the pid, and remove it in the destructor. The program folder gets the shipped styles, trim.ini and the vornichtml binary, copied from the directory of /proc/self/exe. The window then gets that folder as programDir, and the command line finds its data beside itself.

The comparison baseline is `vornichtml -fa` started once per file with posix_spawn and waited for. That is what a user scripting the job would do. It also sets a floor that includes process start-up, so the window should come out well under it. For the window side I drive the real tree job rather than calling the engine directly, because the display work is the point. I fill JobFiles, JobDir and JobKind = kDirTree. I call ResetJobDisplay, then set JobFiles again, since the reset probably clears it. I call SetButtonState and then BFormatClick. The job opens a modal confirmation. A zero-delay singleShot finds the active modal widget and closes it with mrOk, and the scripted Messages answers any message boxes with nothing. After the click I process events once, so that paced repaints and the protocol flush are not left pending into the next iteration.

The file list has to be in the order a tree job takes it. So Fresh clears JobFiles, calls engine::CollectFilesRecursive on the tree path with a trailing slash, and keeps the result. Both benchmarks then use the same files. Backups are turned off in the settings for the window, and the command line's -fa run should not make them either. Otherwise the two would do different disk work and the copy would grow across iterations.

The copy and file collection happen under PauseTiming, so only formatting is timed. I fix iterations at three, because each one formats a whole tree and the copy is not free. Milliseconds is the unit. A "pages" counter records the file count so the figures can be read per page. If spawning fails, the command-line benchmark stops with an error rather than reporting a nonsense time. I will not check exit statuses beyond waiting, since a failing page still costs a process.

This needs engine/file_collection.h plus spawn.h and sys/wait.h. The workspace depends on /proc, so it is Linux-only, like the offscreen setup already is. There is nothing to assert here. What I want pinned is that the window job completes unattended over the whole tree and that both benchmarks see the same page count.